Closing a quarter from the command line does not run as the person who does it. It connects under the login from the settings file and then checks the user name and password against the account table itself, so the server never sees who is acting. Closings done this way are probably not checked against the person's own access level. I want the command-line closing to sign in under the person's own login, the way interactive sign-in now works. The server should then check their level and record them in the history, and suspended or unconfirmed accounts should be refused with clear messages.

Right now `QuarterCommandLine::run` takes the password from `QUORVEL_PASSWORD` when it is set. Otherwise a local `readPassword` reads it from stdin, turning off echo on a terminal. It then opens `cli::Connection` with only the ini path, which is the settings login. `SignIn().findAccount(user, password)` compares the credentials in client code, and `run` then rejects accounts whose `activate_status` is not 1. As its comment says, that lookup also names the user on the shared connection so the closing and history can attribute it. The database session itself stays the settings login, so the server cannot enforce anything per person. The interactive side and the tests are moving to one login per person, where the server checks the password on connect, and this path has to follow.

I don't want to patch the sign-in inside `run`. Instead I'll move the password reading and the sign-in into `cli::Connection`, which gets a user argument, so any command that needs a person gets the same behaviour. The connection reads the password first, before `connectFromSettings`, and skips both reading and sign-in when the user is empty. It maps a wrong password and a suspended account to their own errors. After sign-in it asks the server who is signed in and refuses the account if it is not activated or not in the "confirmed" state. The existing catch restores `DataCon` on any failure. `run` then just takes the account the connection keeps. The account is now a pointer rather than an optional `SignIn::Account`, so the later uses of `account` in `run` still need a look to make sure they compile and read the same fields. The `SignIn.h`, termios and iostream includes can leave this file.

Tests should pin down four things: the wrong-password message stays exactly "The user name or password is not correct.", a suspended account is refused, an account that is not activated or not confirmed is refused, and the history names the signed-in person rather than the settings login.